The GIF optimizer mishandles indices that fall outside a frame's colour map. A frame whose transparent index is beyond its local map can be dropped as if it added nothing, and pixels indexed past the end of the global map can be rewritten or warned about. Such images should come out of optimisation looking the same as they went in: out-of-range transparency stays harmless, and out-of-range pixels keep showing black.

The optimizer probably treats the transparent index as a real colour slot, or folds it into the map during sorting or remapping. Take a frame with a four-entry local map and transparency 7. If the optimizer renumbers 7 into the map, or decides the frame has no visible change, the frame gets erased. The second frame in my case has pixels 1, 1, 2, 1 and differs from the first, so erasing it is wrong. Likewise, pixel value 3 against a three-entry global map is out of range. Decoders show that as black, but remapping by use count likely sends it to some real colour or reports a warning. I want out-of-range indices to pass through the map steps unchanged, not be clamped or given a new colour entry.

Some code paths still need a look: the colour-map sort, frame comparison and dropping, and transparency remapping. They probably all need a bounds check on the index against the map size. The tests run every step. They pin down two things: the two-frame image keeps both frames, and the single frame keeps its data exactly as 0, 3, 3, 1 with no warning messages.